Two tests that take the server away each bring up a cluster of their own. Each copies the same folder naming, script call and stop-on-exit guard. A third such test would copy it again. These tests want one shared way to get a private, pid-named cluster that stops when the test ends.

Today each of these tests builds its own folder name from ServerDatabase::clusterFolder(), a suffix and the application pid. It wraps QProcess::execute of bash with ServerDatabase::clusterScript() in a lambda, and it arms a qScopeGuard to run "stop". The tests differ only in the suffix ("form", "away"). I'll move this into a small PrivateCluster class next to ServerDatabase. Its constructor takes the name and composes the folder the same way, and run(action) returns whether the script exited 0. The destructor runs "stop", so the guard goes away.

The class owns a running cluster, so copying must be deleted. Otherwise two destructors would stop the same folder. The tests then drop their QCoreApplication and QProcess includes, and the form test drops QScopeGuard. The test in the other file still includes QScopeGuard, probably for other uses, so that include stays. Behaviour should not change. The existing tests already cover start, pause and resume on a private cluster, and they should still pass.